Several source files each carry their own private helper for turning a wxString into a UTF-8 std::string. In this file, the mail setup calls utf8_string() directly, while the dial-up path reading uses a local Utf8 helper. All of these should do the same conversion through one shared place. That way the conversion can't drift between modules, and a fix to it only has to be made once.

In this file, ConfigureMailService builds the mail program path with config.programPath.utf8_string(). ReadDialUpPaths runs program, peers, log and privateDir through a file-local Utf8 in an anonymous namespace. That helper takes utf8_str() and copies the buffer's data and length into a std::string. The same helper is copied word for word into the CCP and Maxwell dialers. The cause is plain duplication, and I want one shared conversion in base/fileutil that every caller uses.

I'll include base/fileutil.h, remove the local Utf8, and route all five conversions through fileutil::ToUtf8. I'll also switch the mail path over instead of leaving utf8_string() in place, so this file has only one way to convert. The companion files drop their copies at the same time, and the Maxwell dialer also moves its Lower into textutil. ToUtf8 itself still needs a check that it copies by length, the way the old helper did, so that text with an embedded NUL or non-ASCII content comes out the same. The empty-string check that picks nullptr for InitProfiles depends on that. A test should pin that ToUtf8 returns exact UTF-8 bytes for non-ASCII paths, an empty string for an empty input, and data past an embedded NUL.